A PDN file written on DOS in a code page like IBM850 or IBM865 can hold player names such as "Søgüt" or "Ñüølå" that no code page shows as a recognisable name. Such a file can then end up read in the Central European ISO or a Western code page, where the byte for "ü" becomes a control character, giving "J\u0081rgen". The program should read these files so that the names show letters, whichever letters they are, and never control characters.

When the words of a file give no clear sign, ReadPdnText can settle on a reading in which a byte above 0x7F maps to a C1 control code. For a DOS file that is wrong on its face: "Jürgen Müller" shows a control character where the "ü" stood. The letter-based checks probably see no name they know in "Søgüt" or "Ñüølå" under any page, so nothing rules out the pages that turn bytes into control codes. The fix in detection still needs a look, but what must hold is clear. No reading should show a control character in a name when another page shows letters for the same bytes.

I don't want the test to demand one particular page. Several DOS pages may show these bytes as letters, and the comment says "whatever they are". So for each file I write the players through ExactBytes in IBM850 and in IBM865, read it back, and check every code point with ICU's u_charType. Anything classed U_CONTROL_CHAR fails, except '\r' and '\n', which the file's own line breaks need. This needs unicode/uchar.h, and probably core/textwords.h for the code-point helpers. On failure the message gives the code point, the text and CodePageName of the chosen page, so the wrong reading can be seen at once.

ExactBytes must not come back empty, or the test would pass on nothing. Each pair of names mixes a known name with an unknown one, so both kinds of word go through detection together. In the other file, two anonymous namespaces that sit next to each other become one. That is only tidying.